Clipboard loads through NSItemProvider each get a thread of their own, and the threads are joined when the process ends. Three things go wrong. A burst of loads starts one thread per load with no upper bound. A loader or completion that throws takes the whole process down. A single loader that never returns keeps the process from exiting. Loads should run on a small, fixed number of threads, with extra loads waiting their turn. A throwing loader should end only its own load, reported as an error. A throwing completion should end only its own load too, and the process should exit even while a load is stuck.

Today every call to start in LoadThreads puts a Load node into a std::list and gives it a new std::thread. When the work ends, that thread marks its node finished. Finished threads are joined the next time a load starts or during waitForAllLoadsToFinish. The destructor joins whatever is left. So the number of threads grows with the number of loads in flight, and nothing caps it. A loader blocked forever also blocks the static destructor, so the process hangs in exit. An exception that escapes the work function escapes the std::thread as well, and that calls std::terminate.

I want a pool in place of one thread per load. Work goes into a queue with an unfinished count. A thread is started only when there are fewer idle threads than queued items and the number of threads is still under a fixed limit. I'll expose that limit as NSItemProvider::loadThreadLimit() so tests can size their bursts against it. The pool is leaked on purpose and its threads are detached. Joining was exactly what made a stuck load hold up exit, so I drop it rather than try to time it out. waitForAllLoadsToFinish then only has to wait for the unfinished count to reach zero. It no longer joins anything, so its bounded wait keeps working.

Exceptions need handling in two places. If the loader throws, that load should still deliver: no data and a non-null NSError. The caller's completion must then run once, as it would for any failure. If the completion throws, the pool thread has to catch it and carry on. Otherwise one bad completion kills a worker, and with the limit reached the pool could run out of threads for good. If a thread cannot be created, the work stays queued for the threads that already exist. Only when there are none at all is that worth a line on stderr.

The tests have to pin all of this down. For the bound, I start 3 × limit + 1 loads whose loader records its thread id and then blocks on a condition variable. I wait, with a bound, until exactly limit of them are running, which shows the extra loads are queued rather than given threads. Then I release them all. Every delivery must arrive with data, every load must have run, and the set of thread ids must be no larger than the limit.

For exceptions, a loader throwing std::bad_alloc must give an empty delivery with an error. Then limit + 1 completions that each throw are more than enough to kill every worker if the catch were missing. A plain load afterwards must still deliver data.

For exit, I need a death test in threadsafe style, because the child process has to start its own pool thread. It makes a static provider whose loader signals that it has started and then waits forever. The child starts one load, waits for that signal and calls std::exit(0). The test expects exit code 0. Under the current joining destructor, that child would hang instead of exiting.